Two test files each carry their own copy of the same zlib loop that deflates input with a flush after every so many bytes. One makes a zlib stream for archive data-block tests, the other raw deflate data for piece tests. They should share one helper in the common test support code, so the fixtures cannot drift apart.

Today ZlibBlock sets up a z_stream with deflateInit at the given level and sizes the output from deflateBound plus a little slack. It feeds the content in `every`-byte chunks, calling deflate with the chosen flush on each, then finishes with Z_FINISH and trims to total_out. RawDeflate in the piece tests does the same thing with deflateInit2 and negative MAX_WBITS, a fixed Z_SYNC_FLUSH at level 6, and an optional finish. The only real differences are the window bits, level, flush mode and whether to finish. That fits a small options struct and one function in the shared test header, next to ReferenceDeflate.

For ZlibBlock I pass level, flush and every, and leave raw off and finish on. Calling deflateInit2 with MAX_WBITS, memLevel 8 and the default strategy gives the same zlib stream as plain deflateInit, so the block bytes should not change. The output slack becomes input.size()/100 where ZlibBlock used /1000. That is only more room. The shared header now needs zlib.h for the Z_SYNC_FLUSH default. The default `every` of 0 would never advance the loop, so every caller must set it. ZlibBlock and RawDeflate both do. The existing DataBlock and DeflatePiece tests should still pass unchanged, and that shows the fixtures stayed the same.